On Windows, registry uninstall strings are re-split and re-quoted before the uninstaller starts. This mangles NSIS "/D=" and "_?=" arguments and values such as /arg="a b", so some uninstallers get the wrong arguments. Each uninstaller should receive the registry's command line exactly as written, followed only by any switches we add.

Right now UninstallCommand holds just a label and a split QStringList with the program first. SmartUninstaller starts that list, so on Windows each element gets quoted again by the standard argument rules. An NSIS "/D=C:\Program Files\X" then ends up quoted as a whole, and "/arg=\"a b\"" is re-escaped, so the uninstaller parses something other than what the registry said. The runner now has a CommandLine with a Windows-only rawTail, and I want to use it. UninstallCommand keeps the split list, because the messages show that, and gains a CommandLine that is what actually gets started.

A free function, commandLineOf, builds it. On Windows it takes the program, then the untouched rest of the line, then the added switches joined with spaces. On other platforms it keeps the split form, since rawTail must be empty there. registryCommand needs to track the Inno switches it adds separately from the original line. MSI can use the msiexec tool path with plain arguments.

Tests should pin the program and Windows tail for these cases: NSIS /D= with blanks, _?=, a quoted quiet value, Inno switches added to a quiet command, and an Inno string with no arguments.